The test helpers repeat themselves in two places. Two test classes each set HOME and XDG_CONFIG_HOME by hand in initTestCase, so the WAV tools' fixed files go to a temporary home, and the comment explaining why is copied too. The slider check is also done twice. In clickField, the "is the knob where it should be" test is written out once by sliderState and again inline for the knob's position after a gesture. I want one shared way to point the tests at a home, and one way to check the knob against any place on the track. Test behaviour should stay the same.

Right now sliderState reads the value shown in Text1, works out that value's place on the track as (maximum − value) × 2925 / (maximum − minimum), and reports whether the centre of the Picture1 knob, in twips less 360, lies within two twips of that place. It returns the value and that verdict together. After the gesture, clickField needs the same knob check against a different target. For a click that is the starting value's place. For a drag it is the drag's y on the track, or 600 when the drag leaves the track. Because sliderState only knows how to compare against the shown value, clickField has a second copy of the arithmetic: it finds Picture1 again and repeats the centre, offset and tolerance expression. If anyone changes the 360 offset or the two-twip tolerance, they have to find both copies.

I'll split sliderState into two pieces. placeOf turns a value into its place on the track, and knobAt says whether the knob's centre sits at a given place. With that split, the check before the gesture is knobAt(placeOf(start)) and the check after is knobAt with whatever target the gesture implies, so the inline copy goes away. I considered giving sliderState an optional target instead. But a pair carrying the value next to the verdict is awkward when the caller already knows the value. Reading Text1 through shown() at the call site is plain enough. Both helpers take the slider by const reference, since neither one changes it.

The other caller is the key-press test that reads a slider popup. It needs the same rewrite: read the value from Text1, then ask knobAt(placeOf(value)). Its output string should come out exactly as before, the number followed by " knob misplaced" only when the check fails.

For the home directory, both test classes set HOME to the temporary dir and XDG_CONFIG_HOME to its .config. That should become an inline helper in the shared header, next to documentWith, and carry the comment with it. It still uses qputenv with local 8-bit paths and builds the .config path with QDir::filePath, as the classes do now. Each initTestCase then shrinks to a single call. The header already uses QDir in touch, so the include it needs is probably already present, though I'll check.

Edge cases: the knobRight verdict must still be taken before the gesture moves the knob. So start and knobRight are computed where sliderState was called, ahead of the mouse events, and the final check still ANDs them together. The place for a drag that leaves the track stays 600, and onTrack still means y between 0 and 2925 inclusive. placeOf still divides by maximum − minimum, which is only sound for a slider whose range isn't empty. That is the same as today.

No new test is needed, because this only moves test helpers around. The existing slider and WAV panel cases are the check. They should produce the same seen strings and the same popupSeen text, including " knob misplaced" in exactly the same situations. Running the MSP editor window suite and the WAV panel suite after the change, and confirming their strings don't change, is the proof.